Today the wave-parsing code that pulls 8-bit PCM samples out of the program's own lock and row sounds is tied to the PulseAudio player on GTK, and the web build hands the browser whole RIFF/WAVE files to decode itself. Every player should instead get the same ready samples (rate, channels and bytes) from one place. Then each platform need not parse the waves again, and the parsing is tested once, apart from any sound server.

At present the wave reader's declaration sits in the GTK sound header. It fills a pa_sample_spec and a byte buffer, so only the PulseAudio side can use it. Its test lives among the GTK tests. The web export trelmo_sound passes the raw LockSoundWav or RowSoundWav bytes and their size, so the browser does the decoding itself. I want the reader in the shared media code, next to the functions that build the waves. It should fill a plain sample record with rate, channels and samples, and a lookup by resource id should give the samples for IDR_LOCK_SOUND or IDR_ROW_SOUND and empty samples for any other id. The web export then returns samples and fills a three-int format array. Its JavaScript caller probably needs a matching update, which I still have to check.

The test moves into the shared sound tests and now uses the record. The lock sound must give 11025 Hz, one channel and 1539 bytes. The row sound must give 8000 Hz and 671 bytes, so the chunk after its data is not read as sound. IDR_HAND_CURSOR must give no samples. A file cut to 60 bytes must fail, and so must one whose bits-per-sample field is set to 16.